Alert boxes shown through the view controller helper do not put the caller's title in their title bar. The title appears only as the main text, and the window manager fills the title bar with whatever it likes. A short message such as "Saved." makes the box narrow, so once the title is in the bar, the window frame may cut it off. This happens in every interface language. The box should show the caller's title in its title bar, and it should be wide enough that the frame can display the whole title next to its icon and buttons.

Today presentMessageBox sets the caller's title only as the box's text, with setText, and the message as the informative text. It never calls setWindowTitle, so the title bar shows whatever the window manager chooses. The width comes from messageTextWidth: the informative label gets a minimum width equal to its widest line, capped at a readable limit. That limit is the larger of 20 average characters and the smaller of the readable width and half the screen, where half the screen is never taken below 200. So a message like "保存成功", or its translation, yields a narrow box. Once I put the title into the bar, the frame draws it bold beside an icon and the minimise, maximise and close buttons, and it can run out of room and cut the title short.

My fix is to set the window title from request.title and to give the informative label a minimum width of at least what the title bar needs. A new static helper, windowTitleWidth, computes that need. It sits next to messageTextWidth so it can be tested without a window manager. The helper returns 0 for an empty title. Otherwise it returns the title's advance plus six title-bar heights for the icon, the buttons and padding. It caps the result at the screen width, with a floor of 200 on that cap. A long title therefore cannot push the box off screen, and a very small reported screen does not collapse the limit.

For the font I take QApplication::font("QMdiSubWindowTitleBar") and make it bold, since this is the closest thing Qt exposes to the window manager's title font. The real decoration font is out of reach, so the six-height allowance is deliberately generous. I widen the informative label, not the main qt_msgbox_label, because the box's width follows its widest child. The main label keeps its own messageTextWidth rule unchanged.

Tests should pin down the helper's rule in four ways. The result covers the title plus at least four heights. An empty title gives 0. A 400-character title is clamped to 1280. A longer title never needs less. An end-to-end test should show the "提示"/"保存成功" alert in each shipped language and check that the box's windowTitle equals the localized title and that its width is at least windowTitleWidth for that screen.